The completion code keeps the bash, zsh and fish text for each value hint together in one shared struct in the common code. That makes the common part hold shell syntax. It also means each shell's generator depends on the others' strings. I want the shared code to decide only what kind of value is offered for a hint. Each shell's file should then spell that out in its own syntax. The generated scripts must stay exactly the same.

Today `hint_completion` returns a `HintCompletion` holding three strings: the bash statement, the zsh call and the fish statement. It also holds a `files` flag. The bash script reads `.bash`, zsh reads `.zsh`, fish fills `{prefix}` into `.fish`, and `takes_files` reads `.files`. The point of keeping them together was that the three shells agree. The cost is that shell syntax sits in common code, and every shell's strings live in one table. I'll replace this with an `Offer` enum: Files, Directories, Commands, Hosts, Users, Nothing. `offer_for` will map each `ValueHint` to one of these. Each shell gets a small switch in its own file. Agreement still holds because every shell switches on the same enum. The `files` flag becomes `offer_for(...) == Offer::Files`, so it can't drift from the text.

For bash, a new `bash_offer` returns the same strings as before: `mode=dirs`, `mode=commands`, `mode=hosts`, `mode=users`, `return 0` for Nothing, and `mode=files` otherwise. I'll route the Files case to the fallthrough after the switch. That keeps the switch exhaustive without a default, so the compiler can flag a new enum value. Url and Other must still map to Nothing. Unknown, File and Executable must still map to Files. A test should check that the generated bash, zsh and fish scripts are byte-for-byte unchanged for every hint.